The puzzle engine can say whether a puzzle has exactly one solution, but it cannot say how hard the puzzle is or help a stuck player. Callers need two things. The first is a difficulty rating with the hardest technique the puzzle needs. The rating may take time, so callers must be able to ask again later. The second is an explanation of the next logical step, worked out from the digits on the board, that names any wrong digit before it offers a step. The engine operations `valuta_puzzle` and `spiega_passo` should provide these and have their behaviour pinned by the engine's own tests.

The `EngineOperations` fixture already has the helpers I need. `Text` and `Call` invoke an operation, `Put` and `Grid` set and read the current grid, and `kPuzzle` and `kSolution` hold a known puzzle and its answer. Today the dispatcher has no rating or explanation operation, so the tests come first. They should fix the contract the UI will rely on: the rating line it shows and the `key=value` report it turns into a sentence and cell marks.

The rating test starts with rejection. A rating only means something for a puzzle with a single solution. I feed it a five-character text, an all-blank grid with many solutions, and `kPuzzle` with a second 5 in the first row so it has no solution. Each of these must give "". The rating is computed on the engine's own thread, so the first call for a valid puzzle probably returns `codes::kRatingUnderWay`. Blocking the call is not an option because it would freeze the caller. Instead the test polls with a short sleep until the rating is done or a 60-second deadline passes. I do not pin an exact score, only the shape: one decimal starting with 1 or 2, a bar, and a technique ending in "Single". This puzzle needs no more than singles. A zero-blank spelling of the same puzzle must return the same result, which shows the result is keyed on a normalised form. The current grid must be unchanged afterwards. Calling with no argument must throw `DispatchError`.

For the explanation, I parse the report into a map with a small `ReportLines` helper instead of comparing whole strings. That way line order and any extra keys do not matter, and the test can check each key on its own. From the bare puzzle I expect `kind=step` with technique "Hidden Single". I also expect `places` as "cell:digit", where the digit agrees with `kSolution` and the cell equals `changed` and appears among the space-separated `pattern` cells. The sentence must begin "Hidden single: in " and end with "row r, column c." for that cell.

Next I check that the board's digits drive the answer rather than the puzzle's givens. With the step's digit placed, the next step must place something else. With a wrong digit in the first empty cell, the report must be `kind=mistake` naming that cell, and its text must start with "Row r, column c (". It must also carry no `places` key, because a step taken from a wrong board would be misleading. For the wrong digit I use the solution's digit plus one, wrapping 9 to 1, so it is always wrong.

The edge cases each get one line. A solved board gives `solved`. A garbled ruled-out argument must not change the step, so it is ignored instead of rejected. An all-blank puzzle gives `nopuzzle`. A board that is not 81 cells gives "". A single argument throws.

Outside this file, `EngineObject` needs the two dispatch entries, and the interface comment should document both formats. The Qt wrapper needs matching calls. The UI tests should check the rating panel, F9 and Shift+F9, and that online games call neither operation. The test file itself needs `<algorithm>`, `<chrono>`, `<map>`, `<regex>`, `<sstream>` and `<thread>` for the replace, the deadline, the parsed report, the format check and the sleep.